The report summary in the program dialog is formatted on its own, separately from the one-line summary the command-line checker prints, so the two can drift apart. One visible difference already: a clean program reads "0 warnings" in the window, where "no warnings" is wanted in each of the four languages. Notes that were not kept in the findings list are also counted as warnings in the window. The dialog should show exactly the command line's summary line, in the chosen language's words, so users see the same verdict in both places.

Today ReportSummary builds the whole line itself. It writes each axis range with up to three decimals, a real minus sign and an ellipsis between the ends, and skips A when both ends are zero. It adds the run time rounded up to whole seconds, or the "no moves" word when nothing moved. Then it adds counts joined by " · ". It gets the note count by walking report.findings and takes warnings as findingCount minus that. So a note the report did not keep is counted as a warning. The header comment admits this. The count always goes through AppendCount, so zero warnings picks the plural word and reads "0 warnings".

The motion side already has a summary line for the command line, motion::SummaryLine, which takes a set of words. Fixing the count and adding a "no warnings" case locally would keep two formatters that must be kept in step by hand, and they have already drifted. Moving the formatting into motion with English baked in would not work either, because the window needs Vietnamese, Thai and Indonesian. So ReportSummary should just gather its words through ReportWord into a motion::SummaryWords and hand them with the report to motion::SummaryLine. Figure, AppendCount, AppendDuration and their includes can then go. ReportWord returns views into the static table, so the words stay valid while the line is built.

The words need one new entry, kNoWarnings, placed between kSeconds and kWarning in the enum. The text table is indexed by the enum, so its new row must sit at the same position, right after the seconds row. Anywhere else would shift every later word by one. The array's size comes from kCount, so an extra row would not compile, but a forgotten or misplaced one would. The kWarnings comment should now say it is only for several, and the ReportSummary comment should point at the shared line instead of describing its layout. SummaryWords is filled by position, so I need to check that its member order matches noMoves, hours, minutes, seconds, noWarnings, warning, warnings, note, notes. A swap between singular and plural would compile silently.

Nearby, the report line's HasWarnings can compare findingCount with the report's noteCount instead of scanning the findings. It then agrees with the summary about dropped notes, so the red colour and the text cannot contradict each other. The report line also stops ignoring the job inputs and passes a stated depth into the check options. The line counting moves so the window and the checker share one function. The dialog no longer keeps its own machine. I still need to look at where CurrentMachine now comes from, since the report line still calls it.

Edge cases worth thinking about: a report with no moves still ends in the counts; a count of exactly one must use the singular; zero warnings uses the new phrase; notes appear only when there are some, as before, if SummaryLine keeps that. A run with findings dropped past the kept limit must count them by their real kind, which depends on noteCount being filled correctly.

Tests should check that ReportSummary in English matches SummaryLine's output for the same report with English words. They should cover zero, one and several warnings, with and without notes, and the no-moves case. Per language, they should check that the no-warnings, warning and note words land in the right slots, which would catch a misplaced table row. A case with more notes than were kept should show that HasWarnings and the summary agree.